Thin geometry on the line of sight, such as the axis cross of a new document seen from far off, vanishes in viewers with an even width or height. The centre of an even viewport falls between two pixel columns or rows, so a hairline through it lights neither. A full-screen viewer and a window viewer one pixel smaller then show the same scene differently. Hairlines through the centre should show on the same middle pixel, (width − 1) / 2 and (height − 1) / 2 from the top left, whatever the viewer's size. The rendering tests should expect that position.

Today PrepareRenderingMatrices in TGL3DSceneBuffer reads back the base projection matrix and then applies the camera's perspective. It does nothing about parity, so the line of sight always maps to exactly half the viewport width and height. For an odd size that is the centre of a pixel. For an even size it is the boundary between two pixels. Anything thinner than a pixel along that line lands on no pixel centre and is rasterised into nothing. That is why the axis cross disappears in some viewers and not in others.

My fix is to shift the projection by half a pixel in NDC when a dimension is even: −1/width in x and +1/height in y. That puts the line of sight on the pixel left of and above the centre, which is the same pixel an odd viewport of one less would use, counted from the top left. I apply the shift after the base projection matrix is captured, so the stored matrix stays as it was. I could nudge the camera or the scene instead, but that would move world coordinates and differ per camera. A projection translation is viewport-only and has no effect on odd sizes.

The tests assume the old centre. ExpectedWindowX in this file computes size × (ndc + 1) / 2, meaning the sight sits at size / 2. I am rewriting it to return sight + size × ndc / 2, where sight defaults to the shared kSightX. The y check in the WorldToScreen test passes kSightY. With kViewSize at 32, kSightX is 15.5 and kSightY is 16.5, because window y counts from the bottom and "above" means larger y. Every call site already passed kViewSize, so I am dropping the size parameter. The shared WindowX helper and the object pixel test's At() need the same sight offsets, and any other tests that hard-code 16 still need a look.

The tests should pin down two things. WorldToScreen and the pixels must agree at the shifted positions. A new full-screen test should check that a full-screen viewer shows hairlines through the centre exactly as window viewers of the screen's size and of one pixel less do: red 100 pixels out along both hairlines, and not red one pixel diagonally off the middle.